The icon loader's shutdown behaviour is not tested reliably. The test that destroys a loader while it is decoding sleeps a fixed 50 ms and hopes the worker has reached a decode by then. On a slow or busy machine that guess can be wrong, so the test may pass without testing anything. Nothing checks either that stopping the loader cuts a long progressive JPEG short. If the decode only stopped after finishing every scan, closing the window would stall. Both should be pinned down deterministically, with no timing guesses.

Today the test that destroys a loader during a decode queues eight large PNG requests and calls juce::Thread::sleep (50). It then resets the loader and drains the posted calls. The sleep is the weak point. Nothing guarantees the worker is inside a decode at that moment. It may not have started yet, or it may already be between pictures. The assertion that nothing is delivered would hold either way, so the test can pass while never exercising the case it is named for. I want it to wait on an actual event instead.

The image-loading code now reports decode progress to tests through an event type in the testing namespace, Tavro::testing::DecodeEvent. So I include ui/ImageLoading.h and the shared hostile-pictures support header. In the existing test I install a scoped hook that signals a juce::WaitableEvent when it sees a "started" event. I wait on that event with a generous timeout, asserting it fires, and only then reset the loader. The message loop is not pumped while waiting, so nothing can be delivered before the reset. The comment should say that explicitly. The hook is scoped, so it is removed when the test ends and cannot affect other tests.

The new case targets progressive JPEG. A 3000 x 3000 picture with many scans makes every scan pass over the whole image, however small the kept copy is. Stopping only between pictures would therefore mean waiting through every scan. The hook records the latest scan number in a std::atomic<int>, because it runs on the loader's thread and the test reads it afterwards. At scan 2 it signals the test, then loops in 1 ms sleeps until juce::Thread::currentThreadShouldExit() is true or a bound is reached. That relies on the decode running on a juce::Thread that the destructor asks to stop, which I should still confirm. I hold at scan 2 and not scan 1 so the stop request lands while a scan is already under way, rather than coinciding with the decode's start.

After the reset, the test expects the last scan seen to be 2, which shows the decode ended in that scan and not after all of them. It also expects the listener received no icons. Both waits are bounded, so a regression fails the test instead of hanging it. The cached file name must match the entry added for id 1, so the loader actually picks up the JPEG.